The desktop window is getting Save As and a question before a changed painting is given up, and the shared save code is not ready for either. Today a picture only goes into the album as PNG under a fresh name. Saving to a path the user picks should choose PNG or JPEG from the suffix in any case, and plainly refuse anything else. It should replace an existing file completely or leave it untouched, keep that file's permissions, and give a new file the user's usual ones. The document also has to know reliably whether the painting holds changes that no save has captured.

The album write already never overwrites. It moves on from a taken name to the next free one, and the existing test checks that no temporary is left in the folder. That suits the album, but Save As works the other way: the user names a file, often one that exists, and expects it replaced. I want a picture-file write that takes a full path. I also want the free-name helper to take a suffix, so that "Vorlane x.png" being taken does not make "Vorlane x.jpg" look taken.

The format comes from the suffix alone, matched without regard to case: .png, .jpg and .jpeg. Anything else fails before the disk is touched, with one fixed reason, "a picture can be saved as PNG (.png) or JPEG (.jpg) only". That covers a missing suffix, .bmp, and a name like "f.png.txt" whose last suffix is not a picture. PNG has to round-trip losslessly. JPEG is written at quality 92 after flattening to an opaque format. The test should pin the JPEG bytes exactly against a QImageWriter run at quality 92 on the RGB32 conversion, so the quality can't drift quietly.

For "whole or not at all" I would write to a hidden temporary beside the target and rename it over the target only once the encoder succeeds. Writing straight into the target would destroy the old picture on any failure. That choice brings up permissions. A temporary file is created owner-only, so after the rename a new file would not get the user's usual mode. So a fresh file should get whatever the umask allows, which is 0640 under umask 027. A replaced file should keep its own mode, which the test sets to owner read-write plus group read. The test checks both with stat rather than Qt's permission flags, so the octal mode itself is pinned.

The failure path needs a real failure, not a mock. Lowering RLIMIT_FSIZE to a little above the old file's size, with SIGXFSZ ignored, makes a large noisy image fail partway through. The write must then report not ok with some reason, the old bytes must be unchanged, and no hidden temporary matching ".vorlane-*" may remain. The limit and the signal handler have to be restored right after the call, or the rest of the suite would break.

The second need is the modified state that the desktop's "give up a changed painting?" question depends on. A fresh render of a picked photo is unmodified. A stroke marks it modified, and a successful save clears it. Undo after a save marks it modified again, because the saved file still has that stroke. The subtle case is a stroke made while a save is being written. That save does not hold the stroke, so when it finishes, reporting success, the document must stay modified. Clearing the flag on completion alone would wrongly clear it here, so the save probably has to remember which painting state it captured. A new render pass starts a new painting and clears the flag.

The test should record every modifiedChanged emission and expect exactly true, false, true, false, true, false. That proves the signal fires only on real transitions and not on every stroke. It also has to cope with saveFinished having already fired before the wait begins.